A firmware upload reports success even when it does not reach the device. A page load that fails goes unnoticed, so the boot loader programs the previous page's bytes. A program request that never went out can still count as a success. A device that stays in its boot loader afterwards is also called done. The upload should report Done only when the device runs its application again, and report any other outcome as a failure.

Today WriteFirmwarePage sends its load requests without looking at what SendRequest returns or at the write status. If a load is lost, the boot loader's buffer still holds the previous page and programs it silently. The program attempts check only the one status byte that comes back, not whether the request went out. UploadFirmware sends cmdBootLoader to start the application and returns Done at once. An image with a bad CRC therefore "succeeds" while the device sits in its boot loader. The existing test even expects Done for that case.

I fail the page as soon as a load is short or its LastWriteStatus is not success. Retrying the loads is not worth it, because the page as a whole already fails. A program attempt counts only if its request went out. After the final start I pause as long as on entry, which is 500, and then call Identify. If the device is still in its boot loader, the result is a new NotStarted, which the header documents. A stop during that pause still gives Stopped. The dialog has to treat NotStarted like PageFailed. The tests should inject a write fault at different points: a lost first or third load fails the page, a program request lost once still ends in Done, and a bad checksum gives NotStarted. After each case Identify should confirm which mode the device is in.